When a deflated entry holds more data than its recorded uncompressed size, extraction reads up to that size and stops without noticing the excess. The entry is silently truncated. Such entries should be refused as inconsistent so that a written file always matches what the archive actually contains.

Today TZipStream offers only Read. The stored-data stream passes archive bytes through and relies on the caller to bound them. TZDecompressionStream inflates until the caller stops asking. Once the streamed writer has taken the entry's UncompressedSize bytes, nothing checks whether the deflate stream has really ended. The whole-buffer path is documented as deferring anything that is not one complete stream of exactly its size to the streaming reader, which "writes or refuses it as it would". So the streaming reader needs a way to refuse.

I am adding a virtual question on the base stream, asked once after the size has been read: does the data go on past it? Stored data has no end marker, so the base answer stays false. The inflating stream answers true only when FEnded is still false and a one-byte Read still yields something. A virtual fits here because the caller holds a generic TZipStream and should not need a cast. Consuming the probe byte does no harm, since nothing reads after the question.

The streamed write path probably still needs to call this and throw, and I need to check that. Tests should show three things. A deflated entry that inflates past its recorded size is refused. An entry of exactly that size still extracts. Stored entries behave as before.